Building the rule-mode PAC script allocates a throwaway string on every loop iteration while joining the direct domains and networks, which is wasteful and harder to read. The joining should append in place, and the generated script must stay byte-for-byte identical.

In pacScript, each pass over directDomains() builds a temporary from the chosen separator literal plus the domain plus a closing quote, then appends it. Each pass over directNetworks() does the same with the comma and the result of maskPair. The output is right, but every iteration allocates and copies an intermediate string. This is the pattern that string-concatenation lint checks flag. I want to append the separator, the value and the quote to the accumulators directly. I keep the existing empty() test to decide whether a separator goes first. That keeps the first element without a leading comma and keeps each domain wrapped in double quotes.

I am not switching to a join helper or a stream. Plain appends are the smallest change and keep the logic visible where it is used. The risk is formatting drift, so a test should pin the exact PAC text for known lists. It should check a single entry with no leading comma, several entries comma-separated, and empty lists giving empty domains and nets. Nothing outside this function needs to change.